The BIFF stream can keep its bytes past the first megabyte in a temporary file instead of memory, but no test checks that this mode writes the same output as the in-memory one. Patches at earlier offsets, records split into CONTINUE pieces, and large streams are where the two could drift apart and quietly corrupt exported workbooks. I want a test that proves a file-cached stream reads back byte for byte like a memory stream, and that confirms oversized records are still rejected. A nearby test also needs tidying so the build stays warning-free.

A TBiffStream built with a true second constructor argument caches its data in a file. Nothing I rely on checks that the bytes it returns match those of a plain stream. The cases I worry about are a Patch whose offset has already gone to the file, a Patch whose offset is still in the memory tail, and long records that Put breaks into CONTINUE records. Each of these depends on where the bytes currently live. Rather than hard-code expected bytes, I will run the same writes against a memory stream and a cached stream and compare what test::Bytes gives back for each.

To get well past the threshold I will write 3000 kLabelSst records of 700 bytes each and check that the memory stream's Size exceeds 2 MiB. I then write a 20000-byte kMsoDrawingGroup, which is too big for one record and has to continue. I patch offset 10, which is deep in the file part, and Size() - 8, which is in the recent tail. I compare the two streams with EXPECT_TRUE(a == b) and not EXPECT_EQ, so a failure does not print megabytes of data. I also check the size, the patched value at offset 10 via GetU32, and the record layout: the drawing group is third from last and a kContinue record closes the stream. Finally, PutRecord with kMaxRecordData + 1 bytes must throw std::logic_error.

Elsewhere, the body of an `if (!added)` in the concurrency test holds only a bare EXPECT_EQ. The gtest macros can make that trigger a dangling-else warning, so I am adding braces. The new test goes in its own reopened rs::xls anonymous namespace.